Slot 24's pick variations (the hero alone, characters 21 to 31, and an answer outside the list) can only be checked by running the whole deck night after the flight. Every case carries the full night transcript, and a change to the night breaks nine flight cases at once. Slot 16's own three picks are covered only through the whole-row run. Each slot's picks should be checkable as an ordinary scene case with the following scenes kept out, and one case should still cover the flight running into the night. The row's "nobody" case should also check answers that really fall outside every branch.

At the moment every case in kFlightCases runs through flightOnDeck, which wraps c5scene60_24 in onDeckStage. Each expected transcript is flightThenNight(company), the flight plus kNightAlone, with 16015=1 preset. The pick cases therefore depend on the deck stage and on the night's text, and they sit in the Chap05LargeAircraft suite instead of the ...Scenes suite. For slot 16, the only coverage of the promise's picks comes from kRowCases, where each pick is buried in a transcript that runs through slots 17 to 24 and the deck night.

The night follows slot 24 only because the scene keeps going after the last map move. I can keep it out by having the resident raise REG_ABORT at that point. The resident syntax already supports this: "s115so001 0 0 0 0 {650=1}" makes s115so001's fifth call set 650, which is the last map move. The deck night then returns at its abort test, so the transcript ends with the flight. Once the night is cut off, the case no longer needs the deck stage, so c5scene60_24 can run directly under Chap05LargeAircraftScenes with kFlightCases. Each expected string becomes flight(...) alone, and the 16015 preset goes away because the night is what needed it. The REG_ABORT-preset case stays as it was and still expects nothing.

I don't want to lose the flight-into-night coverage. I'll keep a single case, the hero alone with nobody chosen on deck and 16015=1, still run through flightOnDeck as kFlightThenNightCases. I'll keep the ThroughTheDeckNight test name so it remains the one place where the frame thread draws the deck after slot 24 run on its own. kNightAlone stays as it is, and the flightThenNight helper can give way to one constant.

Slot 16 gets the same treatment. Raising REG_ABORT through s029so001 at slot 17's map move means every later scene in the row returns at its abort test. The transcript is then promise(first, second, third) followed by "mapJump 29 3". I'm picking chrRnd triples to cover the interesting branches: 23 at the second pick giving three pages, 26 with the builder, 30 with character 37, 28 giving one page, 25 with the builder, and noBranch for all three, which gives the hero, the hero with the builder, and character 37. A preset-abort case goes at the end. These run as c5scene60_16 in the Scenes suite. The header comment needs rewording, because slots 16 and 24 now have Scenes cases, and only the whole-row runs stay on the deck stage outside those suites.

The pick cases now use noBranch, so the row's "nobody" case is free to do something more useful. Instead of noBranch seven times, I'll feed concrete values that no pick has a branch for: 22, 0, -1 and 99, repeated across the seven picks. Zero, negative and out-of-range answers then all fall to the default path, and the expected kRowNobody transcript should stay the same if the default handling is right. I still need to confirm that none of those values actually hits a branch in any of the seven picks. If one does, the transcript changes and the description would be wrong.

The tests should pin down that each pick yields exactly its pages, and nothing more, up to the map move. They should also check that the abort cuts off the rest of the row, that a preset REG_ABORT produces an empty transcript, and that one deck-stage case still shows the flight running into the night.